File names that are not valid UTF-8, such as a Latin-1 "café.txt" from an old archive, are not handled properly by the command-line tool. Such names should appear in the preview and in the run output as the characters they stand for, and should appear the same way in the JSON output. Renaming should work, so the new name is written as UTF-8 and the file's content is unchanged. The protocol file should record the name readably as UTF-8 and not as the raw Latin-1 byte. Users with old archives need these files listed, renamed and logged correctly.

A name whose bytes are not UTF-8 comes from Qt as a QString with a replacement character for each bad byte. If that string is displayed, used to open the file for hashing, or passed to a rename, it no longer matches the file on disk. The work underneath is done elsewhere. The listing keeps such names in a form that can be converted back to the original bytes. The image readers open the file themselves. A name-to-text conversion turns the bytes into readable characters. The rename code probably converts back to native bytes through helpers like NativePath, and that needs a check.

This file only needs a CLI test that runs the whole path end to end. QDir or QFile cannot create the file, because they would encode the name as UTF-8. So I add fcntl.h and create it with ::open on QFile::encodeName(d) followed by the raw bytes "caf\xE9.txt", written with O_EXCL and holding "abc". Using a known content makes the MD5 fixed: 900150983CD24FB0D6963F7D28E17F72. With the template "<FILENAME>-<MD5>", the expected new name is "café-900150983CD24FB0D6963F7D28E17F72.txt", where "café" is built with fromUtf8.

The test should check several things. The dry run with -n exits 0 and prints the line "  café.txt -> <newName>". The JSON output maps "café.txt" to the new name, which shows that the name is decoded readably and not lossily. The real run exits 0 and prints a line starting with "ok      café.txt -> ". After the run the folder holds exactly one file, the new name, with content "abc", so the MD5 was taken from the right file and no copy of the old name is left. Exactly one protocol file is written. It must contain the UTF-8 bytes "caf\xC3\xA9.txt" and must not contain the raw "caf\xE9". That last check is the one that separates readable logging from copying the raw bytes through.

One point is only an inference. Reading the name as "café" assumes the conversion treats the bad byte as Latin-1. That matches the comment's intent, but it is worth confirming against the name-to-text helper. The other changes cover the edge cases: ambiguous lossy paths in the selection tests, and very long paths in the image tests.